On the activity sheets, clicking a disabled list or check box in the row or entry boxes leaves the keyboard focus in some other box. The kit's text boxes already behave as wanted: a click on them while disabled leaves focus in no box. The list and check boxes should behave the same, so that keys typed afterwards do not land somewhere unexpected.

buildActivityEntryArea creates the row and entry sets, `kind`/`kindEntry` (list boxes) and `flag`/`flagEntry` (check boxes), along with the text boxes. It places them with setGeometryTwips and makes them visible. The text boxes come from the kit's box helper, which now calls platform::clickWhileDisabledLeavesNoFocus, so a click on one while it is disabled leaves focus in no box. The list and check boxes are built here without that call. A click on one of them while it is disabled probably leaves focus wherever it was, and keys then go to that other box.

I'll apply the same helper to those four widgets after geometry is set, so they share the text boxes' handling instead of carrying a separate focus rule. The helper takes a QWidget reference, so one loop over the four covers both list and check boxes. A test should disable each of the four, click it, and check that no box has focus afterwards. It should also check that enabled boxes still take focus normally.